The filer can read and write single tagged values in the binary form, but it cannot write or read a whole component. It can't write a component's header, its stored published and defined properties, its children or its collections, and it can't read them back into live components. References between components are not resolved, and callers cannot step in to rename a component, pick its class, create it themselves, find event handlers or skip a bad property. Streaming a form to and from the binary format, and to and from the text format built on it, needs all of this.

Today TWriter and TReader only handle single values. There are the tagged writes such as WriteCurrency and WriteDate, their read counterparts, SkipValue, and DefineProperty with a property-path prefix. TReader's constructor is inline and just stores the input and position. Nothing walks a component tree. The streaming layer above these classes, whose stream operations are being declared (SaveToStream, ReadFromBuffer, ReadComponents, LoadFromText), has nothing to call. The text-to-binary converter produces binary that nothing can load.

On the writer side I want WriteRootComponent to write the signature and the tree, with references named relative to Root(), or the component itself when no root is set. WriteComponent covers one component. WriteProperties(instance, path) serves both components and owned sub-objects like a font, with the path prefix matching what SetPropPath already does for defined properties. WriteCollection handles collections. A depth counter on the writer tracks nesting.

The reader needs more structure. A read must collect references to fix up at the end, once every named component exists, and the components it created so it can call Loaded and clear csReading afterwards. I'll keep that in a private nested TReadState. The header then only forward-declares it and holds a pointer, and the destructor moves out of line. Making that state a TComponent lets it take free notifications. If a component is destroyed mid-read, for example one replaced after a name clash, it simply drops out of the loaded list, the top-level list and the fixups, and never gets a dangling Loaded call. A failed read must not leave components stuck in csLoading or csReading, so AbandonRead clears both flags before EndRead.

Rather than adding virtual methods that callers must subclass, I'll expose std::function hooks: OnSetName, OnReferenceName, OnCreateComponent, OnFindComponentClass, OnFindMethod, OnAncestorNotFound and OnError. The streaming layer can then wire them to published events in one place. OnError returning true skips the property, so one bad value does not sink a whole form. Inherited blocks need a flags-and-position prefix, held in a small TPrefix struct.

Two helpers support all this. PeekByte is needed to detect list ends and prefixes without consuming the byte. For currency, going through double loses precision on large values when copying a property straight across. So I'll split out WriteScaledCurrency and ReadScaledCurrency, which carry the raw units-times-10000 integer. WriteCurrency now rounds and raises EWriteError when the scaled value is out of range, instead of passing it to llround unchecked. The forward declarations of TClassInfo, TCollection, TPersistent and TPropInfo, plus the include of Method.h for TMethod in OnFindMethod, come along with this.

Tests should cover several things:
- A round trip of a root with children, owned sub-objects and a collection, reproducing the property values.
- A reference to a component that appears later in the stream resolving correctly.
- Truncated input raising EReadError and leaving no component with csReading set.
- OnError returning true skipping a bad property while the read continues.
- OnSetName renaming a component.
- ReadComponents handing each top-level component to its callback and stopping at the zero byte.
- Currency at the edge of the range round-tripping through the scaled calls.
- An out-of-range WriteCurrency throwing.